The transfer dialogs and the power-adjust dialog reach into the link engine's public fields. They start and stop its fourth timer directly, and they keep their "done" state in the engine's shared Done_Flag. That lets any caller change the link's state and timers behind its back. It also mixes a dialog's own completion state into the serial link. The read dialog should keep working as it does now, closing once a finished read's message has been dismissed. The link should stop exposing its internals.

Today the read dialog connects to Link()->Timer4 and starts it in Form_Load with Link_Times.read_close. It clears Link()->Done_Flag there and sets it to True_Flag in Transfer_Completed, but only if the dialog is still alive after the prompt. Timer4_Timer closes the dialog once the flag is set. Command_read_Click also returns early on that flag, so a finished read cannot start again before the dialog closes. Done_Flag means nothing to the link itself. It is a dialog's state that happens to live on the engine, and the write dialog uses the same field in the same way.

The link engine is being reworked to hide its members. The port and the timers become accessors, and the link state becomes read-only getters. Timer4 stays reachable, but only through Dialog_Timer(), because the dialogs really do own what it does: a close timer here, a watchdog in the power dialog. The link also stops it when it is cancelled. Done_Flag does not survive this, so I move it into the dialog as a plain bool member, Done_. I could keep it on the engine behind a setter, but a per-dialog flag is closer to what it means, and it no longer leaks between dialogs. I keep the semantics the same: it resets on load, and it is set only when the dialog is alive after the completion prompt. This way the timer still closes the dialog only after the message is dismissed.

Done_ has to be declared in the header. The write and power dialogs need the same rewiring. A test should check that after a completed read, Command_read_Click does nothing and the dialog timer closes the form. Before completion, the timer ticks should leave the dialog open.